When the room server refuses a push with "sinir" over the live channel, the client puts the refused batch straight back and offers it again on the very next pass. A server that keeps refusing is therefore hammered pass after pass. The same happens for any refusal word the client does not recognise. The wanted behaviour is that such refusals behave like "dolu": the stroke stays unsent in the note file and is offered again only after a growing wait. The status keeps showing the limit message for as long as the refusals continue. Once the room accepts the stroke, things return to normal.

Today `hata_isle` treats "sinir" on its own. It takes the oldest batch with `en_eskiyi_al`, hands it to `parti_geri_koy`, and writes `Kopuk` with `ODA_SINIR_METNI`. Putting the batch back makes it eligible for the next pass immediately, with no wait at all. "dolu" is handled differently: `parti_dolu` keeps the items dirty and delays them by `taban_bekleme`, doubling up to `en_uzun_dolu`. An unknown word reaches none of these branches, so the oldest batch is never taken off `bekleyen` and nothing marks it as refused.

The fix is to make "sinir" and every unrecognised word fall into one final else branch, placed after the access-denial and "kapali" checks. That branch defers the oldest batch with the same growing wait as "dolu" and an optional message, which is set only for "sinir". I prefer this to bolting a backoff onto `parti_geri_koy`, because deferral with a wait already exists for "dolu" and the two cases should share it. That also means a `parti_ertele` helper taking the message has to exist, probably with `parti_dolu` built on it or beside it. The existing unit test in the session tests changes accordingly. In `OnaySinirDoluEnEskiPartiyeUygulanir`, b is no longer re-sent after "sinir": both b and c stay dirty and `bekleyen` ends empty. The "dolu" retry test becomes a table covering "dolu", "sinir" and an unknown word.

I also want a live-channel test in `CanliOrtak` that pins down behaviour end to end. The fake server refuses every `ws:gonder` with 429 "sinir". After the status shows `ODA_SINIR_METNI`, I count pushes over one second. The waits start at 20 ms and double up to 200 ms in that setup, which gives fewer than ten a second, so I allow up to 30 to leave room for a loaded machine. Afterwards the connection should read `Kopuk` and the message should still be the limit text. The stroke should remain in the note file's dirty list, and the thread should stop cleanly. This needs the `oda_api.h` include for the message constant.